The analog-input settings dialogs for the RQ-3510, RQ-3520 and RQ-3530 open the same way whichever module is connected. A user can end up configuring an RQ-3520 with the RQ-3510 ranges without noticing. When the connected module is a different model, the dialog should say so plainly above its controls. It should still stay usable.

Today TNastavDialog gives the settings dialogs their body layout and the Zapsat/Přečíst/Ok buttons, and it knows nothing about which model a dialog is for. TForm13, TForm13a and TForm13b only put the model into the window title. I want each of them to declare its model once in the constructor. On show, the base class compares that model with the connected module's identity and reveals a bold dark-red line at the top of the body. I'm doing this in the base class rather than repeating a check in each form. The name comes from a shared helper that takes the identity's first eight characters trimmed, and the comparison ignores case. I'm overriding FormShow and then calling TPrenosDialog::FormShow.

The warning must not disable anything, because the user may know better. An identity left over from an earlier connection must not count, so I only use it when Data->ready(). When no module answers, the name is empty, the case is treated as a match and nothing shows. Dialogs that never call setModel keep LabelModel null and skip the check. When visibility flips, I activate the layout and adjustSize so the window fits the line. Tests should cover: a mismatch showing the text with both names, a match hiding it, and a stale identity hiding it.